When the desktop app is handed a file or link it can't parse as a URL, it logs the full text, including any query, fragment or user info. Log lines elsewhere show URLs without those parts, and this message should do the same.

In DesktopApplication::onOpen, each GFile is turned into text through g_file_get_uri. The code then copies it into a std::string, frees it with g_free, and falls back to an empty string on null. If Url::parse fails, the whole text goes into the log line. That line breaks the rule other messages now follow through urlForLog. The rejection-string comment describes that rule as no query, fragment or user info, and the timeout log in the web view follows it through urlForLog.

I'll route the logged text through urlForLog. The string still goes to Url::parse and simulateOpenURL unchanged. I also need to check that urlForLog behaves sensibly on text that doesn't parse, since that is the only case that reaches this branch. While I'm here, I'll replace the manual g_free dance with takeGString from the shared GUniquePtr header, which the Url and web view code are adopting too. I'm assuming it maps null to an empty string as the old code did, and I should confirm that. A test should feed an unparsable input carrying a query and check that the log line omits it.